Commands sent to a window or a file chooser dialog are applied without a word about what they expect. A refused command gives no hint of the right form. A title is passed to GTK without any check that its text is valid. A name can be given to a chooser that opens files, which has no name field to fill. Each of these window and dialog actions should state the arguments it takes. Text arguments should be checked. Setting a name on a chooser that neither saves nor creates a folder should be refused with a reason, so that users learn what went wrong.

Right now the window_actions and file_chooser_dialog_actions tables pair each keyword with its handler and nothing else. window_set_title hands cmd->data straight to gtk_window_set_title. chooser_set_current_name calls gtk_file_chooser_set_current_name whatever the chooser's action is. The other action tables across the widgets now carry a .form string describing their arguments, and the handlers check text with valid_text and give reasons through refuse_because. These two tables need to follow suit so the generic complaint path can say what each action takes.

Each row gets a form. set_title takes TEXT, and fullscreen and unfullscreen take nothing. Move takes X Y and set_filename takes FILE. set_current_name takes NAME. The two resize rows differ: the sized one says "WIDTH HEIGHT (each 1 to 16384)" and the default one is empty, so a caller sees both shapes. I should check that the 1 to 16384 range matches what window_resize actually accepts. In window_set_title I return false when valid_text rejects the data, as text_set_text does. For chooser_set_current_name I ask gtk_file_chooser_get_action first. Only SAVE and CREATE_FOLDER have a name entry, so any other action is refused with a stated reason. I test the action before the text because the mode decides whether the command makes sense at all.

Tests should cover several cases. A title that fails valid_text is refused. set_current_name on an OPEN or SELECT_FOLDER dialog is refused with the reason, while SAVE and CREATE_FOLDER dialogs accept the name. The form strings should appear in the complaint for a malformed command. I should also check which complaint wins when an open dialog gets invalid text.